The run-files test suite only builds on POSIX. It includes fcntl.h, sys/stat.h and unistd.h unconditionally. It uses lstat, open and close, makes symbolic links, and relies on /sys files, FIFOs, strace and a child kolvi_drive. The project is now being built for Windows, where paths are UTF-8 text handed over as wide characters, and tests run under Wine. This suite has to compile and run there too. Every case that can run on Windows should run, especially the merge of a piece that is still open for writing. The rest should be left out cleanly, with a note saying why.

Today the file takes its POSIX headers for granted and uses raw POSIX calls in three places. IsPlainFile uses lstat to check that a name is a regular file with a single link. The still-being-written merge case opens movie.003 with ::open and O_WRONLY | O_APPEND and keeps the descriptor in an int writer. That descriptor is closed with ::close at the end of each loop pass. Append builds an std::ofstream from a std::string, so on Windows the bytes would be read in the narrow code page instead of as UTF-8. None of this compiles on Windows, and Append would get non-ASCII names wrong.

The other tests moving to Windows show the pattern: guard the POSIX headers with _WIN32 and give each exclusion a short reason. The files test says "Wine makes no symbolic links" and lets the hard link stand in. So the first two tests here, which replace links at the names a split writes and check that merge never writes or changes attributes through a link, go under #ifndef _WIN32. The Files tests already cover hard links on Windows, so nothing is lost by dropping these two. IsPlainFile is probably used only by those tests, so it goes under the same guard, or it would become an unused function. The last group is the /sys source whose reads end early, FIFOs, and the test that traces that no file is opened before its type is known. It is Linux-only by nature, so it closes the file inside one guard.

The case I want to keep is the merge of a last piece that is still open for writing. On Windows the equivalent is CreateFileW with FILE_APPEND_DATA and OPEN_EXISTING. The share mode has to be FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. Without it my own handle would lock the piece, and the merge would fail on a sharing violation rather than on the condition the test means to show. I still need to check that the Windows file code can see a file open for writing the way the POSIX code does. Otherwise this case will fail instead of keeping movie.003 and movie.nf. The name goes through FsPath(...).c_str() to get a wide string. writer becomes a HANDLE starting at INVALID_HANDLE_VALUE, and the cleanup compares against that value and calls CloseHandle through std::exchange. That mirrors the fd version, so a later case never closes a stale handle.

Append changes to open FsPath(path) on both platforms rather than behind a guard. It builds the path the way the rest of the project does, and on POSIX it should make no difference, assuming FsPath turns the UTF-8 text into a filesystem path there. windows.h comes in only under _WIN32, in place of the POSIX headers.

I considered a small wrapper type for the writer, or portable code through std::filesystem. Neither can hold a file open for append in a way that matches both APIs. Two short, local #ifdef blocks are clearer and follow the style of the sibling tests. The refusal of a merge output named as a piece of its own set and the check that split cuts exactly the bytes it measured use only the fixture helpers, so they stay unguarded and run on both platforms.

What the suite should pin down on Windows: a merge whose last piece has a live writer keeps movie.003 and movie.nf. The output holds a prefix of the content. The handle is released before the next case. On POSIX every test still runs exactly as before, including the link, /sys, FIFO and trace cases.